Turning an interface's IPv4 address into dotted text is written out by hand in several places: the RTP send and receive socket setup, the SAP interface listing, NIC registration logging, and RTCP session code. Each copy wraps inet_ntop in its own way. I want a single shared helper beside the other socket address utilities, so every caller formats addresses identically and future fixes happen in one place.

In this sender's open_socket, the bind address comes from rtp_stream::LocalAddress, which is built from the whole vl_host_iface and calls inet_ntop on its addr into an INET_ADDRSTRLEN buffer. The receiver does the same. The device code has its own DottedAddress taking a raw network-order uint32_t. SAP's interface_address and RTCP's interface_address helper each run inet_ntop again. These are four copies of the same small conversion.

I'll declare one struct in the socket header, VlDottedAddress, constructed from a network-order uint32_t and holding a zero-initialised text buffer, and define it next to vl_printable_addr. I'm using the raw address rather than the interface struct because the device logging formats masks too, not only interface addresses. So here I pass interface->addr. The bind call still reads local.text, so its behaviour should not change. After that, LocalAddress, DottedAddress and the RTCP helper can all be deleted, and the SAP, device and RTCP files need the socket header included. A test should check that a known network-order value, 127.0.0.1 for example, formats to the expected dotted string, which also fixes the byte order.